On first run, the app only pops up a master-folder chooser, and it does so only while showSetup is asked for. It should instead show a full first-run wizard covering the main window until the installation is actually set up (master folder, profile name, tribes). The wizard should reappear if that setup later becomes incomplete.

Today RootView::presentSetup opens a QFileDialog built by makeMasterFolderChooser, held in m_setup. It bails out when showSetup is false, when the window is hidden, when a chooser is already open, or when a master directory already exists. Closing the dialog clears showSetup. So a missing profile never triggers setup, and nothing reopens setup when settings change. I'll replace the QFileDialog pointer with a QPointer to the wizard, forward-declare OnboardingView, and expose onboarding() so tests can reach it.

presentSetup then compares "wanted" with whether the wizard exists. Wanted means settings().isSetUp() is false or showSetup() is true. It creates or tears down the overlay to match. The settings-changed handler calls it on masterDirectoryPath, profileName and profileTribes. resizeEvent keeps the overlay at rect(). The alert still opens after presentSetup. Tests should pin down three things: the wizard appears while not set up, it goes away once setup is complete, and it tracks window size.